When a subdivision mesh comes without authored normals (N), the viewer makes shading normals by averaging over every refined quad that touches a point. On a creased mesh this smears the normal across the crease. A cube whose edges are all tagged infinitely sharp has the right flat geometry, but it shades like a rounded box. Creases that are still sharp at the finest refinement level should look as sharp as they are. Each side of such a crease should be shaded on its own, while smooth regions keep shading smoothly.

Right now `tessellateSubdivisionMesh` keeps one accumulator per refined point in `pointNormals`. When N is not given, every quad adds its diagonal cross product to each of its four points. Output vertices are shared per point through `vertexOf`, unless `split` is set. A point on a crease therefore gets one normal, and its quads on both sides of the crease all use that one vertex. The geometry comes out right because the limit positions honour the crease, but the shading rounds it off. The cause is that the tessellation never learns which edges are sharp. The `RefinedSurface` it receives carries only quads, points and channels.

First, the refiners have to report sharpness. I'll add `sharpEdges` to `RefinedSurface`, holding two refined point indices per edge whose sharpness is still above zero at the last level. The OpenSubdiv path can read this from the last level's edge sharpness and edge vertices. The own refiner can read it from its `edges.sharpness` and `edges.ends`. I use the last level, not the authored tags, on purpose. A semi-sharp crease decays during refinement, and once its sharpness reaches zero the surface is smooth there, so it should be shaded smooth.

Next, around each point I split the quad corners into groups that meet across non-sharp edges. A union-find over corner indices fits. Each corner lies on two edges seen from its own point: the one to the next point in the quad and the one to the previous point. Two corners at the same point that share a directed edge from that point belong together, unless that edge is sharp. I key edges as ordered pairs and store both directions of each sharp edge. For each unsharp edge I remember the first corner that used it, and join every later corner to it. That also covers non-manifold edges. A boundary edge has only one corner on it, so it joins nothing. Each group is named by its root corner, so the normal accumulators and `vertexOf` become per-corner arrays sized by `quads.size()`.

I considered other approaches. Forcing `split` everywhere would still give each corner the averaged normal of its point, so it would not sharpen the crease. An angle threshold on normals would disagree with the authored sharpness. Grouping by sharp edges follows the tags exactly.

Some edge cases. A point with no sharp edges ends up as a single group, the same as before. A dart, where one sharp edge ends at an interior point, still links its quads around the other side, so that point stays smooth, which seems right. Vertex sharpness (corner tags) is not an edge, so it doesn't split anything here. Vertices are now keyed by group even when N is given, so points on creases get duplicate vertices in that case too. The per-point lookup through `valueAt` still uses `p`, so the values stay correct. The mesh is no longer closed in the shared-vertex sense along creases.

That last point means the cube test's `closed(box8)` check on the all-sharp cube has to go, while volume 8 and area 24 should still hold. In its place, the test should check that every vertex normal of that cube is axis-aligned (the absolute components sum to 1) and that the dot product of position and normal is 1. That puts each vertex on the face its normal belongs to, edges and corners included. The single-edge crease case that follows should probably be looked at too, to make sure its expectations still hold once vertices split along the crease.